The view filter keeps a table for every name criterion with one entry per distinct interned name. With many views over a store holding millions of names, that memory grows with views times names. The organizer also keeps its own per-name caches and its own case folding. Name filtering should cost each view only a small fixed record, whatever the number of names. It must still compare names with ASCII letters folded and pick up names added later. Results must stay correct after the store is closed and reopened.

Right now `TNameCriterion::Matches` keeps `Answers`, a vector of int8 indexed by name id, which grows to the largest id seen. On a miss it calls `SameBytesAscii` on `PoolUtf8(id)` against the criterion's UTF-8, and it stores 1 or 0. Each view has up to four such tables (app, category, thread, computer), each about as long as the pool. `Matches` on the matcher also checks once per message whether any table is longer than `PoolSize()`, and calls `ResetCache` if so. That is how it notices the store was emptied. That check only catches a pool smaller than a table. If the pool refills past the old size before the next match, it would probably keep stale answers for reused ids.

The store can now give each interned name a fold id: the smallest id among names equal once ASCII letters are folded. It can also look up the fold id for a piece of text and report a pool generation that changes whenever the pool is emptied. With that, a criterion needs only three values: its `FoldId`, the `LookedUpSize` at which it last looked, and the `Generation`. Matching becomes a compare of `PoolFoldId(id)` against `FoldId`. Folding happens once per name in the store, not once per name per view. I could instead keep the per-id answers and just shrink their element type, but memory would still grow with views times names. Sharing the fold table in the store is the only version that stays flat per view.

The awkward case is text that no name folds to yet. A later message may bring the first matching name, so a failed lookup cannot be final. I redo `FindPoolFoldId` only when `PoolSize()` differs from `LookedUpSize`, so a miss costs one size compare per message. A generation change clears `FoldId` and `LookedUpSize`, which replaces the size heuristic and `ResetCache` entirely. I start `Generation` at UINT64_MAX so the first call always syncs. `SetCriteria` must reset the whole criterion, not just `On` and `Utf8`, or an old `FoldId` would survive a text change. The empty name is id 0 with fold id 0, so an empty criterion text should find it like any other. Folding stays ASCII-only, the same as `SameBytesAscii`, which now goes away.

Removing the public `ResetCache` means every caller needs a look. The header comment and includes need updating, since `<vector>` is no longer needed and `<QString>` is. The organizer has a private `Fold` that does the same ASCII upper-casing. I want one definition of how names are compared. I will put `FoldedKeyInto`, plus a convenience `FoldedKey`, in `qbfilter` next to `UpperAscii`. `FoldedKeyInto` reuses the caller's buffer so that `HasValue` does not allocate on every call. The organizer can then key its per-name state on fold ids and clear it on a generation change as well.

Tests should pin down three things. First, a criterion whose text matched nothing starts matching once a name folding to it is appended. Second, names differing only in ASCII case match, while a different non-ASCII letter does not. Third, after the store is closed and reopened, ids from before no longer match, and the criterion finds the new name that folds to its text.